A text field can currently hold a text that the job file would read back as part of its own structure: a section marker (starting with "<<" or ">>" followed by a section name) or "EOF". Once such a text is stored, the file is cut differently the next time it is read. The screens should refuse such a text where the user enters it. When the user moves to another field, leaves the field or presses Enter in it, they should see a message, and the field should keep both its text and the focus. Buttons must still work, so a cancel or quitting is never blocked.

Today `Desktop::setFocus` is a void function. It moves the focus and sends the old control its loss-of-focus event with no condition. `click`, `type`, `select` and `enter` all call it and always carry on. `leave` hands the focus to the next control, and `key` presses Enter on the focused control whenever it is usable. Nothing in between looks at what a text field holds. A user can type "EOF" or a marker text, Tab away, and the text is later written into the job file, where it reads back as structure.

The rule about which texts are forbidden belongs to the job file layer, not to the desktop. I plan to give `Desktop` one general hook: a function that takes the field's text and returns an optional message. Screen registration will set it to use `isStructureText` and `msgStructureText` from the job file code. That keeps the platform free of job-file knowledge. It also saves me from the other route the code suggests, which is putting a check in every form's `lostFocus` handler. That would have to be repeated on each screen, and it runs only after the focus has already moved, so it can't keep the focus where it was. If no rule is set, every text is accepted.

The check goes in three places. In `setFocus`, which will return bool, the check runs only when the focus leaves a field for another text field. In `leave`, it runs when the control being left actually holds the focus. On Enter, meaning both `enter` and `key`, the field's own text is checked before `pressEnter`. On refusal, `fieldAccepted` shows the message through `message`, and the event is not done. Each caller still calls `settle()` and returns an empty status rather than an error, because a refusal is a normal user-facing outcome and not a failure of the scripted input.

I deliberately let the focus move to a button even when the current text is bad. A cancel button, or the end of the program, must never be blocked by a field the user is stuck in. So whatever stores the text has to refuse it as well. That is why the job file writing side gets its own structure check, comparing the rewritten part against the expected markers. The UI check is the friendly first line, and the store is the guarantee.

There are some edge cases. Refocusing the control that already has the focus returns true early, with no check. `type` checks before the new text is written, so the refused field keeps its old content and the target field is untouched. `select` only reaches the refusal branch if `setFocus` returns false, which happens only when the target is a text box. I still handle the result the same way there so every caller reads alike. A text that cannot be encoded probably never matches a marker, because the rule compares encoded text. The header comment for `setFocus` and the private declarations need updating to match.

Tests should pin down four things. First, after typing a marker text into field A and then typing into field B, B is unchanged, the focus stays on A and the message appears. Second, Enter in a field holding "EOF" does not run the Enter action. Third, `leave` on such a field keeps the focus. Fourth, clicking a button still works while the field holds a refused text. Ordinary texts, and desktops with no rule set, must behave exactly as before.